When a command reads or writes the setpoint grid, the open cell edit is always committed, and the command goes ahead. This happens on a drive read or write, a save, closing the window and exit. If the typed value cannot be taken, for example one too large for the image's 16 bits, it is lost silently and the command runs anyway. Such a value should stay open and stop the command, with a reason given. The open edit should also be describable (setpoint, column, typed text) so a stop can keep it.

Right now the constructor hands `registerCellEditors` a callback that ignores its `QString*` argument. If an edit is open it calls `finish(End::Leave)` and always returns true, so no command is ever held back by what sits in the editor. The base window is getting the same treatment. There, a refused value keeps the edit open and fills `why`, and a second callback describes the open edit. I'll give the setpoint editors the same two callbacks so the shared open-edits door treats every window alike. The refusal test belongs to the owning window, which knows the setpoint's range rules, probably through something like `fileTextRefusal`. So I call an optional `refusalOnLeave` hook rather than parse values here. When the hook is unset, an open edit is simply finished as before. When it returns a non-empty text, I put that into `why` (if the pointer isn't null), leave the editor open and return false.

The describer returns an empty string when nothing is active. Otherwise it names the record from `TblParam`, guarding `record_` against the table's size. It also gives the column header text, allowing for a null header item, and the typed text, which depends on `kind_`: the combo's current text for a list, date and time joined by a space for a date-time, and `text()` otherwise. A test should open the setpoint file window and type 99999999 into a text-kind row. It should then check that a command is refused with the reason and that the editor is still open.